The receive view redraws up to 25 times a second while a link is busy. Each redraw lays out and repaints the whole view, and that rate costs more than it is worth. It should redraw less often and still keep pace with the traffic as fast as anyone can read it.

Today the view keeps the ring, the indices and the log rows per line. It rebuilds the text from the ring at most once per RefreshMs, which is 40. If it has been quiet that long, the rebuild happens on the next turn of the event loop. A rebuild lays out and repaints the whole view, so on a busy link these redraws add up. Twenty-five a second is more than a reader can follow. I am raising RefreshMs to 100, which gives ten rebuilds a second. The throttling mechanism itself stays as it is. I am not adding batching or incremental updates, because the interval is the one knob that already exists. The header comment and the comment on the constant both state the old figures, so I am updating them to say ten a second and 100 ms.

Alongside this, the byte decoder is being slimmed so it inlines into the poll loop. That part is separate from the refresh rate. A test should check that a burst of lines produces at most one rebuild per 100 ms. It should also check that the last line still appears once the link goes quiet, and is not left stale until the next byte arrives.